The HTML report produced by --page says nothing about the individual samples in an --experiment run. Users cannot see how each sample's reads fared in screening and clustering, or how far samples share clusters. The page needs a per-sample section, in both the known-barcode and the de novo layouts, with a view of sample-to-sample cluster overlap.

Today write_page emits the header, then write_run_section, then either write_known_sections or the funnel, sizes and rank sections. Nothing there is per-sample, even though sample_outcomes() already tallies screened reads per PackResult, clustered reads and clusters per sample. I am putting the samples section in its own output unit, sample_page, rather than growing this file. It needs the section-opening helper, so I am moving put_section_start out of here into shared code where both files can reach it. write_samples_section goes right after write_run_section in both branches of write_page. It probably writes nothing when the run has no experiment.

For a stacked per-sample bar, "clustered" alone hides what -p dropped, so SampleOutcome gets a duplicates count: clustered reads that carry kDuplicateFlag. The overlap map takes each row's share over that row sample's own clustered reads. A sample with no clustered reads, like "none", must show 0.0% and not divide by zero. The experiment test should pin the asymmetric cell percentages, one mark overlap cell per sample pair (16 for four samples, empty ones included), and the bar tooltip titles.